The comments on the periodic CSV format still describe its fields by the raw registry key names (PDATASAVE, CHARGEDVALUE, Label0..Label9). The settings are being moved to descriptive names, so these comments should say what each field means in plain words.

PeriodicCsvFormat carries the column mode (allColumns), which batteries get state-of-charge columns (batteryMask), whether a charged battery is written as 100 (chargedAs100), and the labels. Its comments explain these by naming the stored keys PDATASAVE and CHARGEDVALUE and the labels Label0..Label9. Elsewhere the Settings members are being renamed from key-shaped names to descriptive ones, such as selectedColumnsOnly, recordOrder and averagingCycles. The DownloadJob comment is also dropping key names. After that, these comments would be the odd ones out, pointing readers at storage names instead of meaning.

I'll keep this to comments only. The struct's fields and behaviour stay exactly as they are, and I won't rename anything here. The header now describes the labels as the first ten report labels. I keep that wording because LabelCount comes from ReportLabelsInUse and I shouldn't promise more than the comment already said. The batteryMask comment has no key name and stays. Nothing changes at runtime, so no new test is needed. Existing CSV format tests should still pass unchanged.